The startup benchmark reports the home-screen-to-bare-window ratio as a median of per-pair ratios, plus the min and max. Min and max describe single pairs, which scatter widely, so readers can't tell how much the median itself might move between runs, or whether two runs really differ. The ratio line should also give a 95 % confidence range for the median, one that assumes nothing about how the pairs are distributed.

Today main collects one ratio per alternating pair, home screen over bare window. It prints median(ratios) alongside std::min_element and std::max_element over the same vector. median sorts a copy and takes the middle element. Min and max are extremes of individual pairs, and those vary far more than the median does, so they say little about how reliable the median is. I want a distribution-free interval, so I'll use order statistics. Sort the ratios and take the ranks n/2 ± 0.98·√n, which is the normal approximation to the binomial ranks, since 1.96·√n/2 = 0.98·√n. I'll floor the low rank and ceil the high one so the interval stays conservative. A bootstrap or a mean ± t·s would also work, but bootstrap adds randomness and resampling code, and t assumes a shape the ratios probably don't have.

For small n the ranks run past the ends, so I clamp them to [0, n−1]. With very few runs the interval then collapses to min..max, which is honest. The function takes its vector by value, as median does. It has no guard for an empty vector, so I should check whether runs can ever be zero. A test should pin the ranks for a known sorted input and the clamping for a tiny n. The output keeps min and max after the interval, and the format string needs %% for the percent sign.